The spot table tells me nothing about whether a spotted station matters to my log. Every spot looks the same, so I have to check by hand whether the entity, band or mode is new, unconfirmed or already worked. I want the table to show each spot's need status and whether the DX station uploads to LoTW. I want rows coloured by need status using the colours set in the log book settings. I want the statuses to update when my logs, the LoTW list or the colours change, and to stay empty when no log is loaded.

The model today keeps per-spot facts (entity, band, mode) and colours only watched calls. It has no notion of the operator's log. I will give it a NeedJudge plus setters for the log index, the LoTW list and the need colours. I will also add two columns, need and LoTW, before kColumnCount. Callers that size columns by index need updating: the column width table in the table page, and the summit page, which gets its own need and LoTW widths and a SetLogBook hookup. The table page also gets a Log Book command.

The expensive part is the dupe check, which asks whether this exact call was worked on this band and mode. Doing it for every arriving spot is wasteful when most slots are decided by entity alone. So JudgeSpot stores the status in SpotFacts::need and sets a high bit, kDupeUnchecked, when the slot is confirmed but the call might still be worked. RowNeed then answers that lazily, only when the row is shown. When the filter is needed-only and includes Worked (DupesMatter), the filter must know the answer up front, so I judge fully at arrival.

When the index changes, every listed spot needs judging again (JudgeListedSpots). Without an index, JudgeSpot returns 0 (None). Edge cases: a colour carrying any top-byte bits, such as kNoRowColour, means no background. The text colour flips to black or white at a luminance threshold of 140 so the text stays readable. Colours are stored as 0x00BBGGRR, indexed New-first, at status minus one. Tests should check that unchecked dupes resolve to Worked or None, that full judging happens when DupesMatter, that a null index gives None everywhere, and that the background and text colours come out right.